The port guard's messages name the program by a string that each caller has to pass in. The main program passes "Tenvaro" literally, and the lines tool passes its own constant. The default argument also quietly falls back to "Tenvaro". So the name in the guard's stderr lines can drift from the name the rest of the program uses, and a new caller can get the name wrong just by leaving it out. The guard should name the program the same way everything else does, with nothing for callers to supply.

Right now PortGuard::start takes a const char* program that defaults to "Tenvaro". It uses it three times. It builds the line the guard prints when it restores the port, from guardRestoredMessage. It also hands it to sayUnguarded, which prints the unguardedMessage when the socketpair or the fork fails. The main program passes "Tenvaro" by hand, and LinesPort passes LinesMessages::kProgram. That is three sources for one fact. The project's ProgramName header provides portio::programName(), which returns a const std::string&, and I'll read the name there inside the guard. I'll drop the parameter rather than just change its default, so no caller can pass a name that disagrees. Because program sits before leftAlone, removing it means every call site has to be edited. With the parameter gone, any call I miss that still passes a name before leftAlone will fail to compile instead of printing a wrong name.

The restored line is still built before the fork. That matters because the child only writes out a prepared string and then calls _exit. Reading programName() in the parent keeps that the same. sayUnguarded runs in the parent too. LinesPort probably no longer needs LinesMessages.h, and I should check that it still compiles without it. The header comment should say the lines use portio::programName(). A test should check that both the restored line and the unguarded line start with programName() followed by ": ".